The C++ sources and tests are formatted inconsistently. Some constructor initializer lists sit on their own line and others do not. Nested brace initializers use ad-hoc alignment. Some lines run well past a sensible width, such as long SQL strings, schema column lists and chained calls, while others wrap at odd places. Trailing comments use varying spacing. I want the whole codebase, including the home-page widget file with the navigation area table, in one consistent machine-enforceable layout. Reviews should then show real changes instead of whitespace noise. Program behaviour, user-visible text and test expectations must stay exactly the same.

The home-page file builds its navigation from a constant `Area` table. Each entry holds an object name, a Chinese title, a tab name, a colour, a description and a nested list of buttons. The nested initializers are hand-aligned one column under the opening brace. `TNavLabel` and `TfrmUI` put their base-class initializer on a separate line. The footer label is built from a long expression that is broken by hand in the middle of a call. None of this is wrong, but it follows no rule. The other sources and tests are the same: long `QStringLiteral` schema lists and `INSERT` statements run far past any width, template heads are split, and comment spacing varies.

The cause is simply that formatting has been done by hand. The fix is to settle on one formatter style and apply it everywhere in one pass, rather than tidying individual spots. Fixing only the worst lines would leave the inconsistency in place and keep producing noisy diffs. The target style follows from what I want the code to look like. Short constructor initializers join the signature line. Continuation lines inside braced lists get a fixed four-space indent instead of brace alignment. The column limit is around 120. When an assignment must wrap, the break goes before the `=` so the right-hand side starts the next line. Short template heads stay on the class line, and a trailing comment gets a single space before `//`.

The risk is changing meaning while moving text around, so I check the edge cases. In the `Area` table, only whitespace between initializer elements may change. The strings, the `QColor` values and the nesting must match byte for byte. The `lbSys` description may move onto the same line as its colour without any change. Full-width spaces inside the footer literals must stay untouched. Where the formatter splits a long string literal in the test files, it splits it into adjacent literals. These concatenate at compile time, so the schema column lists and SQL statements stay identical, including the single spaces at each split point. I need to make sure no split drops or doubles a space, because the schema test compares exact column lists.

Splitting chained calls such as the `QRegularExpression` match, or the `QTest::mouseDClick` arguments, changes nothing semantically. Nor does re-wrapping the long menu-name list. The ternary in the test helper that reads a balance column just moves its branches onto their own lines.

Beyond this file, the same pass covers every source and test so the style is uniform. The formatter configuration itself has to live in the repository, probably at its root, so that contributors and editors pick it up. That needs a look to confirm where the tooling expects it. I won't hand-edit anything beyond what the formatter produces, so re-running it stays a no-op.

No new test is needed, because behaviour doesn't change. What must hold is that the existing suite still compiles and passes unchanged. That includes the schema test with its split column strings, the shell test that clicks `btn8` on the home page and checks the refusal prompt, and the date-range rows. A useful extra guard is that running the formatter again leaves the tree untouched. The tests, not the build, would catch an accidental change to a literal they compare.